When saving a preset from the browser fails, the user gets no feedback. The save panel just goes away as if the save worked, and the state they meant to keep is thrown away. A failed deletion is just as silent. The user should be told why it failed: a read-only folder, a full disk, a bad name, and so on. After a failed save, the save panel should stay open with the typed name so they can try again.

Right now PresetManagerView::savePresetAs returns void, and the PMSaveAs::Delegate contract gives the panel no way to learn whether anything was written. The panel therefore frees presetData and the owner closes it no matter what happened. To keep the data on failure, savePresetAs has to return bool: true when the panel is done with the data, false when nothing was saved and the panel keeps it. That changes the delegate interface, so the panel, the view's override and the test delegate in the widget tests all change together. On a failed save the panel should show the reason below its buttons through a new setMessage. openSavePanel clears that message so a stale one never shows on reopening. The library's SaveFailure enum gives the view a reason to put into words, probably from a shared messages source.

A failed deletion has no panel left to write in, so I want a separate one-button notice over the browser's content. It should be styled like the confirmation dialogue, laid out with the same 13-pixel inset, and owned by the view next to dialogue and savePanel. closeBrowser must dismiss the notice as well. The test should pin down that a failing save leaves presetData held, and that a later successful save releases it.